When a resume is killed after it has kept rows aside but before it has journaled their merge, the next resume does not put those rows back into the output file. They should land in place, once and in order, so that no harvested rows are lost.

Today Recover calls MergeRowsAside only when the journal's state has mergePending set. That covers a kill after the merge was journaled. It misses a resume killed earlier, while rows were only kept aside, so those rows never go into place. I want Recover to always hand this case to MergeRowsAside. That function then has to decide for itself whether there are aside rows or a journaled merge to finish, and do nothing when neither applies. It still needs a look to be sure it behaves that way. Keeping the check inside one place seems better than widening the condition in Recover with a second flag.

Finishing aside rows during recovery probably means the recovery leaves csv_ open, positioned after what it wrote. Crawl then reopens the file with openAt at the journal's csvLength whenever the state is started. That reopen could cut off or overwrite what the recovery just put in place. So Crawl should reopen only when csv_ is not already open.

A test should kill a resume while rows are aside but unjournaled, then resume. It should check that those rows appear exactly once, followed by the crawl's rows. It should also cover the mergePending path and a fresh crawl with nothing aside, to show both still behave as before.